A card for "my friends Noor and Sam on the birth of their twin girls, Layla and Mira" comes out with a stray "You and Mira" line. The card should read "Congratulations on the birth of your twin girls, Layla and Mira!" A name followed by another name or a joining word is no fact about that person. It should be left out, not turned into a sentence.

In cardFactsOf, once a name has been found, the word at `lead` is taken as its verb. It skips one of the adverbs "just", "recently" or "finally". Whatever follows is read as something said about the person. For "Layla and Mira" the verb comes out as "and", and the rest becomes a fact about Layla, which is probably where "You and Mira" comes from. "Tom, Dad's best friend" has the same problem: the next word is a capitalised name, not a verb. The age checks only catch "turning", "turns", "turned", numbers and "is" followed by a number or "turning", so neither case is caught.

I will skip the clause when `lead` is 1 and the verb slot holds a word that starts upper-case or one of "and", "or", "&", "the", "a", "an", "of", "with". I am keeping it to `lead == 1` so longer clauses still go through the existing path. I am not extending the age test, because this is not about ages at all. The new twin-girls draft case must contain the full congratulations line and must not contain "You and Mira". The existing Noor and Sam cases should still pass.